The inventory reader checks every entry's place as it reads, and many entries in a row share the same place. That repeated checking should happen once per run of a place. A broken place after a good one must still stop the reader at that entry, and this must also hold when the file is read again without its checksum.

Today the reader checks each entry's place on its own. For a long run of entries in the same backup folder, that is the same work over and over. I want to remember the last place that passed and spare the check for the entries that follow with that same place. The risk is a shortcut that compares too loosely, or treats "there is a remembered good place" as "this place is fine." Then a bad place right after a good one would slip through. The second pass, which the target's index reads without the checksum, also matters. There nothing else catches a changed byte, so the per-entry check has to stay in force on that pass too.

The table test should pin the cases that sit right after a good entry. These are an empty place, a name that looks like a backup folder but is malformed ("Sicherung-2026-12-08--10-00-0x"), and "-" (a folder's place) on a D entry. Each should give exactly two entries and report "Eintrag 3." In the changed-file test, turning the place into none on the reread without checksum must still stop the reader early, after at most two entries, with an error. A changed byte in a file name on that reread may go unreported. A cut-short file must still be reported.